When a grid search's set-up meets a model error, for example an overflow while pricing a ration with an absurd feed cost, the error escapes the benchmark. The group is left holding whatever trial amounts the timing last fed it. The error should reach the caller with the group's ration and results exactly as they were. The evaluator can then report the error, as least-cost does, and the group stays intact.

BenchMark returns early when there are no feeds. Otherwise it copies the group into `before`, builds wide-open constraints for every row of the table, and times each part of a search by feeding the group amounts of its own. At the end it assigns `group = before`. That restore only runs on the normal path. If the model throws a ProgramError partway through, say on the fifth run with the first feed at 1 kg, the exception passes over the restore. The group keeps the trial ration and whatever results that run left behind.

I'll move the timing body into an anonymous-namespace helper, TimeSearchParts. BenchMark keeps the empty-feeds check and the snapshot. It calls the helper inside a try, restores on success, and on any exception restores and rethrows. I considered wrapping the whole existing body inline in try/catch, but splitting it keeps the timing code readable and the restore in one place. I catch everything rather than only ProgramError, because any throw leaves the same mess.

On the evaluator side, EvaluateGridSearch has to catch ProgramError from SearchBenchMark. It prints the error as "Error n: description" through a shared helper that least-cost also uses, writes zero evaluations, writes the ration, and returns. The help text gains the error outcome.

Tests should pin that the exception propagates and that the ration, ADG, TotalNDF and SBW are unchanged. They should also pin that the evaluator's printed ration matches the group's own.